The test that checks the options icons are drawn sharply at 2x can be fooled. It measures sharpness by comparing edge strength against a smooth half-size round trip. An icon that was simply pixel-doubled from a small bitmap, such as a style icon blown up from 32 pixels, keeps hard block edges and can still pass. We want a check that fails for any icon that is really a low-resolution picture made larger, whether blocky or blurred, and passes for icons drawn at full resolution. That includes large flat shapes like the Layouts icon at 96 px.

Today `Sharpness` scales the picture to half size and back up with `Qt::SmoothTransformation`. It then divides `EdgeEnergy` of the original, the sum of squared steps between neighbouring grey pixels, by that of the round trip. The test demands at least 1.5. The idea is that blurring spreads a step over several pixels, so a picture that was already blurred loses little and scores near 1.

The weakness is blocky upscales. A pixel-doubled icon has crisp 2×2 blocks with hard edges between them. The smooth round trip blurs those edges, so the original's edge energy can easily come out well above 1.5 times the blurred version's. The test then reports "sharp" for exactly the kind of icon it is meant to catch. Edge energy rewards hard steps. It cannot tell a step inside the fine structure from a step that is just the border of an enlarged pixel.

I want to ask a different question: how much of the picture cannot be explained by a half-resolution picture made larger? I am replacing `EdgeEnergy`/`Sharpness` with one function, `FineDetail`. It computes the grey-level variance of the picture. For each candidate half-resolution reconstruction it sums the squared error, then returns the smallest error as a fraction of the variance. There are three reconstructions. The first two average each 2×2 block, with blocks starting at offset 0 or 1, which models nearest-neighbour doubling on either grid alignment, since the captured square may not line up with the doubled pixels. The third is the existing smooth half-and-back round trip, for icons enlarged with filtering. A doubled picture is reproduced exactly by one of the block models and scores about 0. A blurred upscale is nearly reproduced by the smooth path. Taking the minimum means an icon must defeat all three to count as detailed. A ratio to variance keeps the number independent of contrast and size.

Edge cases. A flat image has zero variance, so I return 0 early rather than divide by it, and such an image fails as it should. With odd widths or heights, the block loops stop at `x + 1 < w` and `y + 1 < h`, so no pixel is read outside the image. When a width or height is even, the offset-1 pass covers one fewer row and column. That makes its loss slightly smaller, which only errs toward failing. `least` starts at the full variance, so the result never exceeds 1. I convert to `Format_RGB32` once and read through a small `grey` lambda so all passes use the same values.

Both call sites need new thresholds, because the scale is now a fraction rather than a ratio around 1. For the painted tree-row icons, per the comment I am adding, a style icon blown up from 32 pixels gives 0 and the real icons sit around 0.05 to 0.08. So 0.02 leaves a margin on both sides. The 192×192 Layouts pixmap is mostly large flat shapes, so little of its variance is fine detail. The comment puts it at about 0.006. I use 0.002 there, low enough to pass a genuine drawing while still excluding the zero a doubled bitmap gives. The failure messages keep the item text and now print the detail value, so a regression shows how far off it is.

The test should pin down that each options icon in the tree, captured at device pixel ratio 2, has real detail at the finer resolution. It should also confirm that the large Layouts pixmap is 192×192 and likewise not an upscale. The existing check that the Inbox icon yields a non-null 16×16 pixmap stays as it is.